Widgets in the skin layer have two rough edges that need to be covered. When a widget redraws before its surface has a window and no target DC is set, it still asks for a device context of that missing window, which paints onto the whole screen. Separately, long caption, label and key texts passed to buttons, link labels and state buttons should be cut to fit their fixed fields rather than overrunning them. Both behaviours should be covered by tests.

Today Widget::Redraw returns early if the widget is erased, paints into surface->targetDC when one exists, and otherwise calls GetDC on surface->window. If the window has not been created yet, that handle is null, and GetDC of no window gives a DC for the entire screen, so an early Show or Redraw would draw the widget onto the desktop. The minimal fix is to take the GetDC path only when surface->window is set and otherwise do nothing. I could route such redraws elsewhere or queue them, but a widget with no window has nowhere to draw, and the later real paint covers it. To pin this down, I build a zeroed SkinSurface, create a Square test widget on it, call Show(0), and expect its paints counter to stay at zero.

I also want the text-field bounds locked in alongside the existing hint test. ImageButton's label, LinkLabel's caption, and StateButton's label and key are fixed buffers sized by kButtonLabelSize, kCaptionSize and kStateTextSize. Given a 300-character string, each should hold exactly the first size minus one characters, leaving room for the terminator. That test needs the link_label and state_button headers. Whether each constructor already truncates or still needs a bounded copy is something I still have to check in those widgets. The test relies on the harness owning the widgets it creates, as the existing hint test does.